The scenario interpreter still leaves its line, label and control-flow operations (ending checks, jumps, calls, returns and exits) as placeholders that always fail, so scripts cannot move between labels or be run. These need to work. Choice-menu and jump-menu blocks should, for now, be passed over so that running a scenario does not stop on them.

Right now the file of pending operations holds IsEnded returning false, and Go, Gosub, PopFrame, Exit and GoLabel all answering E_FAIL. That makes any jump or call in a script fail. The real flow code goes into its own unit: scenario_flow.cpp for rows, labels, the call stack and jumps, and script_commands.cpp for the command table, line skips and blocks. The header now declares Go, GoLabel, Gosub, PopFrame and Exit with a checkOnly flag, so the old stubs without that flag have to go from the pending file. Otherwise their signatures no longer match the declarations. I still need to check whether IsEnded is defined in the new units or dropped from the class.

I am not writing the menu blocks yet. I am leaving ChoiceMenuCommand and JumpMenuCommand here, returning 1 so the block is skipped as if absent. Returning 0 would instead signal a reported error. Tests should pin that both return 1 whether checking or not.